The drawer's three fixed entries at the bottom (Notifications, My Profile, App Settings) are each built by a separate, nearly identical block in `AppDrawer::rebuild()`. Each block creates a tile, names it, and wires its click. Each click either closes the drawer, when that page is already the current place, or navigates to the page. Because the logic is copied three times, a fix to one can miss the others, and adding another fixed entry means copying it again. I want these entries to share one definition. Their look and their click behaviour should stay as they are now.

Right now `rebuild()` reads the unread count from `m_session->notices().unread()` and then builds three `DrawerTile`s in a row. Each has its own icon, label and `DrawerPlace`, and only the notifications tile gets a badge. Each one gets an object name such as `notificationsTile`. Each connects `clicked` to a lambda that calls `closeOnly()` when `m_place` equals that tile's place and otherwise calls `go` with a factory wrapping `notificationsPage`, `profilePage` or `settingsPage`. Each is then passed to `entry` with a short key: "notifications", "profile", "settings". The blocks differ only in data, so the duplication is mechanical.

I'll add a local lambda inside `rebuild()` that takes the tile name, icon name, label, place, badge and a plain function pointer `toolkit::Page* (*)(data::Session*)`. A local lambda keeps the helper beside its only use and can capture `items` and `this` without a new member. A function pointer is enough because the page builders are free functions that take the session. I could have used a table of structs looped over, but with three entries, three calls read more clearly. The click lambda captures `place` and `page` by value, because the outer parameters go out of scope. The inner factory captures `page` alongside `s = m_session`. I still need to check that all three page functions really have exactly that signature, or the pointer won't bind.

One thing changes quietly. I'm passing the tile's own name to `entry`, so its key becomes "notificationsTile" and so on instead of "notifications". I need to look at what `entry` does with that string, probably keying state or animation. Then I'll decide whether that is harmless or whether the helper needs a separate key argument to keep the old values. The unread badge is still read once per rebuild, now at the call site.

A test should check that each of the three tiles is still found by its object name and has the expected label. The notifications badge should equal the session's unread count, and the other two should have none. For each tile, clicking while `m_place` is its own place should only close the drawer, and clicking from elsewhere should navigate to the matching page.